When the updater finishes but other users' copies of Tervane are still running, the message asks for them to be closed but does not say whose they are. Each listed copy should name its user, or say the user is unknown, so someone knows whom to ask.

Right now kOthersLeft tells the user that copies of Tervane belonging to other users are still running and that those users should close it. The lines that follow it in the message probably list the processes without any owner, so whoever reads it cannot tell whom to contact. I'll add two Italian strings to this message table, kProcessUser ("utente ") and kProcessUserUnknown ("utente sconosciuto"), and keep them next to kOthersLeft. I'm keeping them as separate constants and not baking a format into kOthersLeft, so each process line can put the user name after the prefix.

Finding the owner can fail, for example when access to another session's process is denied or the name lookup returns nothing. In that case the unknown form is used, and the line never ends with a bare "utente ". The code that builds each process line still has to look up the owner and choose between the two strings. A test should check that a line with a known owner reads "utente " followed by the name, and that an owner that can't be resolved gives "utente sconosciuto".